The benchmark sources have statements that run far past the project's line length. One is an fprintf call in redrawTimes. Another is a nested ternary that picks the run count and is aligned with heavy padding. They should be reflowed to match the project's formatting, so the code reads easily and diffs stay clean. Behaviour must not change.

In redrawTimes, the warning printed when the opened screen is not at the front of the stage is one very long fprintf line. It carries the scene name, the screen name, and whichever screen actually is at the front, or "none". The runs constant picks one of three values. It uses KX_BENCH_RUNS when that is positive, 9 when scene.next is set, and 31 otherwise. Its formatter output aligns the ternary branches under a deep indent, which is hard to read. Related lines in the other benchmark files are being rewrapped in the same pass. These include the parent's start row, the platform printf, the click message, report, and printTable's met ternary. So this is a formatting sweep, not a logic fix.

I break the fprintf arguments across continuation lines. I start each continuation line of the ternary with a ? or :, keeping the same operands and order. Nothing semantic moves. The format string, the argument order, the null check on front(), and the env-var test are all identical. No test is needed beyond building and confirming that the benchmark output and run counts are unchanged.